The parallel loops run their helpers on Qt's global thread pool. The application object joins that pool when it ends, and it waits forever once a thread for it could not be created. After the application is gone there is no pool, and loops have only the calling thread. The loops should run on a pool of their own, apart from the application, and that pool should outlive it. The carpet benchmark must keep limiting the thread count the loops actually use.

The carpet benchmark sets its thread count by calling QThreadPool::globalInstance()->setMaxThreadCount before each run. Once the worker jobs move to a pool owned by PoolJob, that call would only limit Qt's global pool, which the loops no longer use. The 1, 2 and all-threads runs would then all use the workers' default count, and the timings would compare nothing. I switch it to setMaxWorkerThreads, which now sets PoolJob::pool() and treats zero as the processor count. Since that call is declared in parallelLoop.h, the benchmark includes parallelLoop.h and drops its QThreadPool include.

The spectrum benchmark and the carpet thread-count test have the same direct call and need the same change. The test should also save and restore the count through maxWorkerThreads. In the parallel-loop tests, the guards that skip when the global pool is null become pointless and can go. I extend the test that loops after the application's end still run every index, so that it also checks that no loop occupies a thread of the global pool while the application exists.